Several test files each define their own helper for running a function as a cooperative thread, and their own guard that sets the scheduler's slice length and puts it back to 5 ms afterwards. New tests in the model tests now need the same helpers. They should live in one place that any test can include, so the copies cannot drift apart.

Today this thread test file declares FnThread, a Thread subclass whose Event_Run calls a stored std::function and whose destructor calls Kill. It also declares SliceGuard, which calls Thread::SetSliceMilliseconds with the given value and restores 5 when it goes out of scope. The highlighter tests have their own identical SliceGuard. The ModifiedLineRangeManager and LineFolding tests are about to need both helpers, because they have to drive a fiber slice by slice and change lines between slices. Copying the helpers a third and fourth time is the wrong move, so I am putting them in a shared support header, support/Fibers.h.

Here I only delete the local copies, include the header and keep PumpUntil and Flag. The shared versions have to behave exactly like these. In particular, the destructor must still Kill the thread and the guard must still restore 5 ms, or tests that depend on slice timing will leak state into each other. The test build probably needs the support directory on its include path, which I still have to check.